Today a server whose embedded PostgreSQL cluster exists but whose `postgres-password` file is missing, blank or unreadable refuses to start. The error tells the operator to restore the file or move `pgdata` aside, which throws the data away. The password is also offered over TCP to whatever answers on the database port. The embedded database should be reached through its private socket folder, with the password kept out of the URL and offered only there. A cluster whose password is lost should be taken over rather than be fatal. Failing to store a new password should stop startup instead of only logging a warning.

Right now `resolve_database_password` reads `postgres-password`. When the file has no usable content and `pgdata/PG_VERSION` exists, it fails with a recovery message, because a fresh password would lock later starts out and the Unix socket is off. Otherwise it generates a value, and if that value cannot be persisted it only warns and carries on. `write_pgpass_file` writes a libpq line for host 127.0.0.1, so the tools present the password to anything on the TCP port. `postgres_tool_env` sets only LC_ALL and PGPASSFILE, which means a PGPASSWORD left in the application's environment could be used in place of ours.

I am moving the embedded connection onto the private socket folder. The pgpass host becomes `database_socket_dir(data_dir)`, escaped the same way as the password, since a path can contain ':' or '\'. The URL then carries no secret: hub-api gets the password file through its URL and the tools get it through PGPASSFILE. I also set PGPASSWORD to an empty string in the tool environment, because libpq treats an empty one as unset.

With socket access available, a cluster without its password no longer has to be a dead end. The takeover logic belongs in `cluster_adoption.h`, and the pgdata check leaves the password resolver, which now only returns the stored value or makes a new one. Two failures become hard errors: an empty random value, and a new password that cannot be written, because using a password that is never saved would strand the cluster. The header comments need to describe all this. Tests should pin the socket-only pgpass line and the empty PGPASSWORD. An integration test should cover a second bring-up on the same cluster and password-only access.